When a composition renders downsampled, for example at half or a seventh of full resolution, the host still hands each effect its layer at full resolution. An effect run at a reduced resolution should get an input at that resolution, the way the real host does it. Otherwise its output does not line up with the downsample factors it is told about.

What is wanted is for a layer's pixels to be available at the render's resolution, averaged sensibly. The layer size in the record must stay in full-resolution pixels. The sizes should come out whole even when the factor does not divide evenly.

Right now `LayerPixels` can only produce a world at its own size through `world(depth)`. It either copies out stored premultiplied float ARGB or paints the fill colour for fill-only layers. Nothing on it knows about a `PF_RationalScale`. So the frame assembly has no way to hand an effect a source at the downsampled size, even though the composition carries `downsample_x` and `downsample_y`.

I am adding an overload of `world` that takes the x and y scales and returns a world built from a reduced copy of the layer. A full-size scale on both axes, meaning num greater than zero and num equal to den, falls straight through to the existing `world(depth)`. So does an empty layer. A factor with a non-positive numerator or a zero denominator is rejected with `std::invalid_argument` rather than silently divided by. The reduced width and height come from `downsampled`, probably declared in the composition header I need to include. Using it keeps the world's size in step with whatever the rest of the host computes for the same factor.

For the pixels I use a box average rather than nearest sampling. Nearest sampling would be simpler, but it drops most of the source and aliases badly at factors like 1/7. Averaging the premultiplied channels is correct here because the layer is stored premultiplied, so transparent pixels add nothing to the colour. Each output pixel covers the full-size range from `at * den / num` for its own index to the same for the next index, computed in 64-bit. That range is forced to contain at least one pixel and to stay inside the side. This handles factors that do not divide the size, where the last pixel may otherwise reach past the edge or cover nothing. A fill-only layer needs no averaging: its reduced copy is just the fill at the reduced size.

Scaling on every call would repeat the work for each frame and effect. So the reduced copy is cached on the layer, keyed by the two scales' numerators and denominators. Since `world` is const and may run from several threads, the cache sits behind a mutex and the map is mutable. The cached entry lives as long as the layer, so the world it returns stays valid.

Elsewhere, the frame assembly has to pass the composition's downsample factors when it builds the source world. It must keep `layer_width` and `layer_height` in full-resolution pixels. The window preview's `layer_in_window` will place an output by its origin and per-pixel resolution instead of assuming full size. A test should pin several factors. At factor 2, a 64×32 layer gives a 32×16 world. At factor 7, 56×28 gives 8×4 and 63×35 gives 9×5. Each time the record still reports the full width and height, and `downsample_x` should equal 1/factor. A further test should check that averaged colours come out premultiplied-correct on a small stored layer.